The PAW projectors are now read from many threads at once, but they were written for one thread. Their per-plane-wave cache of the radial transform and the lazily computed cut-off radius of the partial-wave difference are plain values, so concurrent use can race. Per-atom copies of an element's projectors should share one cache, so each transform is computed at most once per plane wave of a k-point. Results must not depend on the thread count. The evaluation interface also needs a documented home in the header, with units and with each program's rules spelled out.

Today the projector keeps its per-plane-wave transforms in a shared vector of complex values with a parallel vector of plain unsigned short flags, 0 or 1. The cut-off radius of the partial-wave difference is an ordinary double that holds DBL_MAX until it is computed. The spline type is a local typedef of Eigen's unsupported Spline. The header documents the arrays and setters but declares nothing for evaluating, caching or overlapping. There is no explicit copy constructor, even though the class holds std::function rules that probably capture the object they were installed on.

The root problem is that both lazy pieces of state are written without synchronisation. Two threads evaluating the same plane wave can write the value and the flag in either order. A reader can see the flag set before the value is complete. The cut-off radius has the same write-while-read pattern. Copies made per (l, m) and per atom also have to share the cache, and a copy must not call rules that point back at its source.

I do not want a mutex or an omp critical around every lookup, because that serialises the hottest path. Per-thread caches would recompute each value once per thread and drop the sharing I need. Instead I make the flags an atomic vector with three states: notCached, claimed and cached. The first thread moves an entry from notCached to claimed, stores the value, then publishes it as cached. A thread that finds an entry claimed but not yet stored computes the value itself rather than waiting. That value is identical, so results stay independent of the number of threads. The cut-off radius becomes a mutable std::atomic<double>. Racing threads compute the same radius, so a plain atomic store is enough.

Atomics make the implicit copy constructor unavailable anyway. I therefore write one that shares every array, spline, the mapped harmonic and the cache pointers, then rebinds the three rules to the copy itself. That is why the projector now remembers its _usedProgram. Copy assignment is deleted. A vector of atomics cannot be resized by copying, so prepareRadialFTCache rebuilds and clears it. This, and setupSplineInterpolation, must run outside any parallel region, and the header comment says so.

The edge cases are mostly in the cut-off radius. It is the first point of the trailing run of zeros, the last grid radius when there is no such run, and 0 when the difference vanishes everywhere. overlap returns 0 when the band's coefficients for that spin are not loaded. The transform of the difference exists only with "RMSp" in the control file, and its spline runs over wave numbers without the 2 pi factor. An unknown program installs no rules at all. The reciprocal table built from a real-space projector uses realSpaceTransformPoints = 100 wave numbers.

Elsewhere, the spline typedef and the kernels move to a shared radial-transforms module, which provides the cubic fit and VASP's four-point interpolation. The crystal has to keep the per-element templates alive, because the copies evaluate through them. The k-point code must prepare the cache serially before its parallel band loops; that still needs a look. Tests should pin down the kernels against closed forms. On the projector side, they should check that transforms are identical at one thread and many, and that copies see each other's cached entries. They should also cover the three cut-off radius cases.